Capturing serial traffic to a log file calls fsync on every small chunk that arrives. With many chunks a second, each read waits on the disk. The log should still be complete on disk once capture ends, without a sync for every chunk received.

Today appendToFile opens the file with O_APPEND, writes the bytes, and calls fsync before closing. It tolerates EINVAL for devices and pipes. QtSerialLink::receive calls it for each readAll chunk while a capture path is set, so every chunk pays for a full disk flush. The durability rule is sound for one-off appends but wrong for a stream. I could drop the fsync altogether, but then callers that need an immediate flush would lose it. Instead I'll give appendToFile a sync choice that defaults to syncing now, so existing callers keep their behaviour. I'll also add syncFile, which opens the existing file without O_CREAT, fsyncs it with the same EINVAL tolerance, and closes it.

setCapturePath then has to sync the log that is ending after it clears the old path and before it switches paths, and return that failure. Errors keep the "Cannot append to" wording. The test should show that two deferred appends followed by syncFile leave "ab" in the file. It should also show that syncFile on a missing file reports "No such file or directory" instead of creating the file.